The chat store's tests never check the case that matters most for a read-only storage folder: an ordinary user who owns the folder and its files but has only read permission on them. When the suite runs as root, file permissions do not stop writes, so that situation is never really tested. We need a check that, as such a user, the store still opens and reads the saved messages. Every append must fail at once, naming the folder as read-only. Nothing may be held back for a later write, and the stored messages must stay unchanged.

The existing test UnwritableStorageOpensReadOnlyAndNamesTheCause checks that an unwritable store opens read-only, names the cause and leaves the files as they were. It runs as whatever user runs the suite, though, and root ignores permission bits. In a root-run environment such as a container, that test probably cannot produce a real refusal from the kernel, so the path where SQLite itself is denied writes is never taken. I want a test that gets a real refusal by acting as an unprivileged account, "nobody", which owns the files but has no write bit on them.

Dropping privileges cannot be undone and would break every test that runs afterwards, so the drop has to happen in a child process. A death test gives me that. With the "threadsafe" style the child re-executes the binary and runs this test again from the start. The parent therefore prepares the folder once and passes its path through an environment variable, and the child uses that path instead of preparing its own. In the child, checkAsReadOnlyOwner calls setgroups, then setgid, then setuid, in that order, because after setuid the other two would no longer be allowed. It reports through stderr and std::_Exit, so no destructors or gtest teardown run in a process that has changed identity. The parent expects exit code 0 and the text "every write refused". Any other outcome prints a reason, which appears in the failure.

Where the folder lives matters. The test's own temporary folders are private to root, so nobody could not even pass through them. I create a fresh folder under the system temp path with mkdtemp and give it mode 0711 so nobody can traverse it. As root I open a store and append two messages to "c1". Then I chown the Chats folder and every file in it to nobody. The files get mode 0400 and the folder 0500, so the owner can read and list but cannot write or create anything. Creating a journal beside the database is refused as well.

In the child, the store must open and return both messages. Two appends must each throw SQLiteFailure whose userMessage is exactly "The storage folder is read-only.". An append that returns any outcome counts as a failure, and so does a different message. I try twice so that a second attempt cannot be quietly queued or retried differently from the first. bufferedWriteCount must be zero, because "refused at once" means nothing is kept for later. Reopening must still show two messages.

Edge cases: when not running as root, the test skips, since it cannot act as another user. It also skips when there is no "nobody" entry or that entry has uid 0. Cleanup happens in the parent, which is still root. It unsets the variable and removes the folder with an error_code so a leftover cannot fail the run. The child never reaches this cleanup, because it always ends in _Exit.

The file needs grp.h for setgroups, pwd.h for getpwnam, unistd.h for the id calls and chown, and cstdio and cstdlib for fprintf, _Exit, getenv, mkdtemp and setenv. If the read-only case maps to a different message or buffers the write instead, that is what this test should catch. The store's error mapping probably needs a look if the test fails on the message.